The high-score table is handled carelessly in two ways. When the file is damaged, the game reads what it can and later overwrites it, so names that could not be read are lost silently. When two games run in the same folder, saving writes all five names from the window, undoing whatever the other game saved in the meantime. Saving also fails where no file can be created beside the table, and the write does not check what kind of file stands at that name.

Damaged tables should be kept and the player told once. A save should change only the player's own slot.

Today `decode` turns the bytes into up to five fields and says nothing about what it skipped. `read` returns only those fields and an error for files it cannot open. `Form1::Command1_Click` copies every text box into `Global::recordName` and hands all five names to `write`. `write` replaces the file atomically. A table with three fields, an unclosed quote or a control byte in a name is therefore read and then rewritten without the lost parts. A second game in the same folder that saved after this window read the table has its name overwritten by whatever this window still shows.

First I want a precise notion of damage, and I put it in the header comment. A table is damaged when reading it and writing it back would lose or change a name. That covers one to four fields, a quoted field with no closing quote, or a name holding a byte that is not Windows-1252 text: control characters including CR, LF and tab, DEL, and the five undefined bytes. Zero fields is not damage, because an empty file reads like a missing one. The things the reader already drops on purpose are not damage either: text after a closing quote, fields past the fifth, and characters past `maxNameLength`. So `decode` gains an optional out-parameter for a German sentence, and `ReadResult` gains a `damage` field.

Before a damaged table is rewritten, its bytes go beside it as "TESTFILE.beschädigt", or "-2" and onward where that name is taken, and a kept copy is never overwritten. I could simply back up on every load. That would pile up copies of the same broken file each time the game starts, so I check whether this very table has already been kept. If it has, I return an empty message, and the player hears about it once. Whether a copy could be made comes back through `kept`.

For the race between games, I would rather not lock the whole window's lifetime. Saving becomes one step: take a lock file beside the table, reread it, replace only the slot whose text box is enabled (-1 when none is), and write. Slots the file lacks come from the screen. If another game holds the lock, nothing is done, `busy` is set, and the form stays open with the name so the player can try again. After a successful save, `Global::recordName` takes the names the file now holds, not the screen's. In `write`, I fall back to a flushed, synced in-place write where no temporary file can be created beside the table. It replaces only a regular file or creates a missing one, and follows a symbolic link only when the link and its target belong to the running user.

`formLoad` must call the damage keeper and show its message. The tests should pin down each damage class and each non-damage case, numbering of kept copies without overwriting, one message per table, two games saving different slots without losing either, the busy path leaving the file untouched, and refusal of pipes or other non-regular files in the table's place.